The program loudness measurement runs audio through the processor with its own copy of the host simulation: the dry toggle, prepare, block-by-block processing and release. The impulse renderer already models the same host at the same rate. Loudness and impulse measurements should share one definition of how a host drives the processor, so the two cannot drift apart.

Right now ProgramLoudness::measure has a lambda that builds an AurelithAudioProcessor and applies the program. It then sets "parDryToggle" from withDry and calls setRateAndBufferSizeDetails and prepareToPlay with a local 48000.0 rate and 512 block size. It walks the buffer in blocks with an empty MidiBuffer and finally calls releaseResources. ImpulseRenderer already renders "the way a host at 48 kHz" would, so this is a second copy of the host model with its own constants. If someone later changes the rate, block size or prepare sequence in one place and not the other, loudness and impulse figures quietly stop matching.

I'll give ImpulseRenderer a static process that takes the processor, a stereo buffer to work on in place, and withDry. Its header will need juce_audio_basics for AudioBuffer. The lambda then only copies the input and calls it. The local sampleRate stays, because drumHits probably depends on it, but it now comes from ImpulseRenderer::sampleRate, which has to be exposed if it isn't already. Inside process, the last block must still be clamped to the remaining samples, and the dry toggle must be set before prepare, as it is today. A test should check that the loudness numbers don't change, both with dry on and with dry off.